Joining into an output file that already exists can overwrite it with no confirmation. The join should ask before replacing someone's file. It should not ask a second time when the user has just agreed, in the save dialog, to replace that same file.

Right now chooseOutput only copies the dialog's file name into outputEdit. startJoin then goes on to the uneven-part question and the join, and nothing checks whether the output path already holds a file. I want a Yes/No confirmation in startJoin whenever join::OutputWouldReplace says the output exists. But the save dialog already asks about replacement, and asking twice is irritating. So in the JoinPage header I keep an optional record of the confirmed path together with its platform::FileIdentity. That means including platform/FileSystem.h and <optional>. chooseOutput only fills the record when the chosen absolute path exists. A dangling link counts as no file.

Storing only the path would not be enough. If the file is swapped out, or the path now leads to a different file, the earlier Yes no longer applies, which is why I compare the identity too. I take the record with std::exchange so that one Yes covers exactly one join. Tests should check that an edited path still triggers the question, and that a second join asks again.